Screen readers ignore the custom accessibility for the window's editable drop-down lists and the tools button. The lists should be announced by their label's caption rather than their current value. Pressing the tools button through a screen reader should open its menu. Today both fall back to Qt's defaults, so users hear the wrong name and cannot open the menu.

Right now NameListByLabel and OpenMenuOnPress only set a dynamic property on a plain QComboBox or QToolButton. The installed Factory then checks for the class names "QComboBox" and "QToolButton" plus that property. The trouble is that Qt's own accessible objects for those two classes take precedence over any installed factory, so our factory is probably never asked for them. The marked widgets get Qt's stock interfaces and our LabelledListAccessible and MenuButtonAccessible never run. Marking them with more properties won't help, because the class name is what decides. So I'll declare two small subclasses in the header, LabelledList and MenuButton, each with Q_OBJECT and the inherited constructors. The factory then matches their staticMetaObject class names, and the header needs the real Qt includes instead of forward declarations.

The marker functions and their property constants go away. The combo box in PropertyPage::MakeField becomes a LabelledList, and toolsButton_ becomes a MenuButton. The only property left is the out-of-tree marker. A test should check that QAccessible::queryAccessibleInterface on each new widget returns our interface: the list's name should equal its accessible name, not its text, and the button's press action should pop up the menu.